The test helper that builds compressed AWBM files declares its own small struct just to hold a run's value and copy count. That is more ceremony than a two-field record needs. Simplify it so the test reads more lightly while producing exactly the same bytes.

Today `PackedRun` is a named struct with `value` and `copies` (1 to 256). `compressed_file` writes the header and palette block, then for each run a value byte and a `(copies - 1)` byte XORed with `SCRAMBLE.at(i)`. Nothing else in the struct earns its keep, so I'll make `PackedRun` an alias for `std::pair<std::uint8_t, unsigned>`. I'll keep a comment on the alias that names the fields and the 1-to-256 range, since `first` and `second` say less than the old names. The loop then reads `.first` and `.second`. Callers that brace-initialise runs as `{value, copies}` should probably still compile unchanged, but I need to check each one.

Nothing about the encoding changes. A copy count of 256 still becomes 255 before scrambling, and more than eight runs still makes `SCRAMBLE.at` throw. The existing AWBM tests are the check. They should still pass, pinning down that the generated files are byte-for-byte the same. This fits the other test cleanups I'm doing alongside it.